If a navigation push or pop is still sliding when its wait is dropped, the navigation controller and all its screens and views are never freed. A wait is dropped when the run loop is cut off, for example at the end of a test or when the app shuts down, or when the window's root is cleared mid-slide. The live-object counts stay raised after such a teardown. The stack should be released with its screens even if a slide never finishes. Leak checks and repeated test runs depend on this.

In `moveTo`, the `finishMoves` closure captures `self` strongly as a shared_ptr. So does the `done` closure that ends an animated slide. `endInteractivePop` builds its own `done` that captures `self` the same way. These closures are handed to the animation machinery, and the navigation itself keeps them while it slides. That makes a cycle: the navigation owns a closure that owns the navigation. When the slide completes, the closure runs and is dropped, and the cycle breaks. If the run loop drops the wait first, the closure never runs, and the cycle keeps the navigation alive along with its children, their views, and `content_`.

The fix I want is to capture a weak_ptr in these closures and lock it when they run. In `done`, if the lock fails, I return early, because the body touches `content_` and other members through `this`. Running it against a dead object would be wrong. `finishMoves` is different. It should still notify the removed and added children. For the added ones it passes `nav.get()`, which may be null if the navigation is gone, and that is an acceptable parent value for a dead navigation. I could try clearing the closures on teardown instead, but a weak capture breaks the cycle wherever the closure ends up being held, so I prefer it. Any other closure that keeps `self` during a slide probably needs the same look.

The test should push with animation and advance part way so that `isTransitioning()` is true. It should then detach the stack from the window and let everything go out of scope. Finally it checks that the weak navigation has expired and that the controller count is back to where it started.